The test that unloads the driver while a synthesis callback is still running can pass for the wrong reasons. Its slow callback may not outlast the driver's bounded unload waits, and it checks the log only 500 ms after the callback returns. That is too soon for a crash on the engine's thread to have ended the process. The test should reliably exercise the "callback still running" path and give a crash time to show.

Right now SlowCallback stays inside the engine for kSlowCallbackMs, which is 3000 ms. The comment says it must be longer than every bounded wait of the driver's unload put together. If those waits add up to more than 3000 ms, the unload can simply outwait the callback, and the test never reaches the case where the driver has to stay loaded. I'm raising the value to 6000 ms so it clearly exceeds that sum. kEventLimitMs stays at 10000, which probably still leaves WaitFor enough headroom over the longer callback. That is worth confirming.

After `returned` flips, the test sleeps a fixed 500 ms. Then it checks that kal.pro contains exactly one line starting with the "Benachrichtigung laeuft noch" error. If the engine's thread crashes on its way back into unloaded code, 500 ms may not be long enough for the process to die, and the check passes falsely. I'll name this delay kAfterReturnMs, set it to 3000 ms, and explain it in a comment. Keeping it as a named constant next to the others makes the timing assumptions visible, rather than leaving a bare literal in the code.